Thumbnail tooltips in the browser appear on Qt's default hover timing. They should instead follow the system double-click time: show after two double-click times, and move to the next item after two more while one is already up. They should close after twenty, and close on any mouse press. This keeps their timing consistent with the rest of the desktop.

Today viewportEvent handles QEvent::ToolTip itself. It finds the item with indexAt, then picks the text: the whole name when the shown name is cut (outside List mode), otherwise the file facts when m_fileTooltips is set. It shows that with QToolTip::showText at the help event's position. Qt decides when that event fires, so I can't tie the delays to the double-click interval. I'll drive tooltips myself instead. A single-shot m_tipTimer is started from mouse moves with no button held, and m_tipIndex remembers the hovered item so moving inside the same cell does not restart the timer. Leaving all items stops the timer and hides the tip. When the timer fires, showTip shows the text over cellRect with a display time of twenty double-click times. The delay uses the reshow factor if a tip is already visible.

I'll move the text choice into a public tooltipText(index) so tests can check it directly, with bounds checks for an index past count() or no images. mousePressEvent has to stop the timer and hide the tip. The ToolTip branch in viewportEvent no longer builds tips; the new path needs #include QCursor for QCursor::pos(). The test should cover three things: a long name gives the whole name and a short one gives the facts; turning file tooltips off gives empty text; and with a 100 ms interval the tip is not visible at 120 ms, then appears, then goes away after a press.